History trimming only happens every so many rows, so a history bounded by bytes can grow well past its byte bound when the values written are large. A handful of big values can arrive long before the next row-count checkpoint, and nothing trims them until then. Trimming should also happen as the stored bytes grow, so that the byte bound holds roughly as well for a few large values as for many small ones. The row-count trim should keep working as before. The connection's own writes and the triggers that record other programs' changes should follow the same rule.

Today the trim runs only when the new row's id is a multiple of m_trimEvery. The temp trigger sysvars_history_trim checks `NEW.id % every = 0` in its WHEN clause, and append() checks `id % m_trimEvery == 0` before stepping m_trim. The DELETE from trimStatement then takes rows from the oldest batch of trimBatch(every) rows. It removes those beyond the row limit and those whose kept_total falls at least maxBytes below the new row's total. The byte side of the bound is only enforced at row-count checkpoints. With large values, kept_total can race far past maxBytes in fewer than `every` rows.

I want a second trigger for the trim: a trim is due whenever the running kept_total crosses a boundary of maxBytes / 64. I can check that by comparing the new row's kept_total divided by the chunk against the previous row's total divided by the same chunk. The previous row is newId - 1 and goes through coalesce to 0 when it is absent. I put this in one helper, trimDue, that builds the SQL condition. The trigger's WHEN uses it, and it is also ANDed into the DELETE itself. That lets append() step m_trim after every successful insert and leave the decision to the statement. Computing the same thing in C++ would need two more reads and a second copy of the rule that could drift from the trigger's. Simply lowering `every` would instead trim far more often when the values are small.

On edge cases: maxBytes below 64 would make the chunk zero, so I clamp it to at least 1. Rows without a total make the division NULL, so the comparison is not true and only the modulo test fires, as before. The previous row can be missing for the first row, where coalesce treats its total as 0. It can also be missing after trims, but trims take rows from the old end, so newId - 1 normally survives. The due check is uncorrelated, so the DELETE probably evaluates it once. It costs two lookups by primary key per insert, which is cheap next to the insert.

The comments on the trim need updating to say "when due". The trigger's comment still mentions only "every so many rows", and I should probably widen it to cover the byte boundaries too. append() drops its modulo test, but the per-row binding of m_trim stays as it is. The statement is prepared elsewhere from trimStatement and picks up the new condition with no other change.

A test should write a few values large enough to cross several maxBytes/64 chunks in fewer rows than the trim interval. It should then check that the history's kept bytes stay near maxBytes, both through the connection's own writes and through the triggers after a change made elsewhere. It should also check that with small values, rows are still trimmed only at the row-count interval.